Tarmel should appear in JACK and ALSA patchbays as one client, "Tarmel", with one MIDI input port, "Tarmel", and every MIDI output should be connected to that port. Today the program opens a separate input for each output it connects to, so patchbays show clutter rather than a single input. Outputs that appear while the program runs, for example a second keyboard, must still be connected on their own, and their notes must be heard like any others. Users need to recognise the program and its wiring at a glance.

Right now `MidiInput` builds everything on RtMidi. The watcher thread keeps `api_`, a port `port_`, and a map `connections_` holding one `RtMidiIn` per connected output, keyed by the output's name. Each input hands its messages to the static `onMessage` callback. RtMidi only lets an input open a port or attach to one existing output, so every output costs a whole extra input. That is probably why the graph shows a separate input per keyboard instead of edges into a single "Tarmel" port. The header's own comment already promises one input port, and the code does not deliver it.

I'll put a small `Port` interface inside `MidiInput` with just two operations: `outputs()`, which lists the MIDI outputs of every other client, and `connect(name)`, which reports whether the connection was made. A JACK version and an ALSA sequencer version then talk to their native APIs and connect outputs to our one port. A thin `RtMidiIn` wrapper can't do that, so RtMidi goes from this class, as do `api_` and `newInput`. `connections_` becomes a `std::set<std::string> connected_` of names, since there is nothing per connection left to own. Messages from either system arrive as raw bytes in the const `heard(std::span<const unsigned char>)`. It runs on JACK's process thread or the ALSA reader thread, so it must not touch watcher-owned state.

`connectOutputs` has several edge cases. It must skip our own port, and it must forget names whose outputs have gone, so an output that returns gets connected again. A failed `connect` must leave the name unrecorded so it is retried. The `only_` filter and the one-time missing notice should behave as before. The end-to-end test should add a second JACK sender after start-up and check two things: that `jack_lsp -c` shows it connected to Tarmel, and that its notes are heard.